Replaying a script in the console should behave exactly like running it with rbu-sim, but today it does not. A tiny script containing a `tick N` with a huge N makes the replay try to hold every tick in memory at once. Error messages and exit statuses also differ from rbu-sim's. File names that are not valid UTF-8 are not handled by their real bytes. A FIFO is not supported as a script source. A recording whose last line was cut short by a crash is not reported as such.

The replay should accept the same scripts as rbu-sim, fail with the same wording and status, and stay cheap in memory however many ticks a script asks for.

Right now `LoadedScript` holds a plain vector of `sim::ScriptEvent`, one entry per event. `scriptTimes` holds one time per event, and `loadScript` takes a `QString` path and returns either the script or a bare `QString` error worded "cannot read script: FILE". A `tick N` therefore turns into N events, so a few bytes of script can demand memory for two billion ticks. The error also carries no status, and the path has already been decoded, so a name that is not valid UTF-8 may point at a different file.

Ticks that follow each other one second apart on both clocks are completely predictable. Instead of a lazy generator, I will fold such a run into a `ScriptStep` that holds the first event and a count. `reading(k)` then derives the clocks of tick k. When merging, the wall readings must match in offset from UTC as well as in milliseconds, otherwise a zone change would be lost. Playback becomes a step index plus `nextTick` within the step, with `advance()` moving between them and `dueMs(index, tick)` computing when each tick is due. `timesOf` has to place a step at its first tick. Clicks that come after a step should spread from its last tick, not its first. A long step can also mean a wait longer than a timer's int interval allows, so such waits are split into chunks of at most a day. The loader should read through the same line reader rbu-sim uses. It takes the name as raw bytes plus a display form, and returns a fault carrying rbu-sim's message and status: 2 for a bad line or a file that cannot be opened, 3 for a read failure. It should also record a crash-cut last line and say on standard error that it is waiting for a writer on a FIFO.

A test should show that loading `tick 2000000000` stays small and fast, and that `reading(k)` is right at both ends of a step. It should check that a click after a long step is timed after its last tick, and that the error texts and statuses match rbu-sim's, including for a name with non-UTF-8 bytes.